A-law and µ-law sound plays at half the level it should. When a G.711 file and a 16-bit PCM file carry the same sound, the converted G.711 samples come out at half the value of the PCM ones, in both mono and stereo. Telephone-style recordings therefore sound noticeably quieter than the same audio stored as plain PCM. G.711 input should convert to exactly the values 16-bit PCM of that sound would give, with stereo channels still mixed so that equal channels give the same value as the mono stream.

Today an 8-bit stream with format tag 6 (A-law) or 7 (µ-law) is expanded to a signed sample and then scaled differently from 16-bit PCM. A mono sample v becomes v × 2^-16, and a stereo pair becomes (left + right) × 2^-17. The existing tests pin these values: A-law 0xAA gives 32256/65536, µ-law 0x80 gives 32124/65536, and the mixed µ-law stereo case divides by 131072. A 16-bit PCM sample 0x7E00 (32256) gives 32256/32768. So a G.711 sample that expands to the same integer comes out at half the PCM value. The expanded values already use the 16-bit range, so nothing about the companding itself explains the extra halving. It is simply the wrong scale.

The fix is to give an expanded sample the same scale as 16-bit PCM: v × 2^-15 for mono and (left + right) × 2^-16 for stereo. I would rather make the G.711 path share the 16-bit scaling than keep a second, corrected constant beside it. That way the two paths cannot drift apart again. How the converter is laid out decides how cleanly this can be done, so I need to read it first. The 8-bit PCM path and the rule that the format tag matters only for 8-bit input should stay as they are.

The edge values are easy to check. The largest A-law magnitude, 32256, and the largest µ-law magnitude, 32124, both stay below 32768, so mono results stay under 1.0 in magnitude. A stereo sum divided by 65536 also stays within range. µ-law 0xFF still expands to 0, and A-law 0x55 to -8, so small values keep their sign and their exactness in float. The stereo cases from the existing test carry over with their denominators halved. Equal A-law channels must still equal the mono value, and the mixed µ-law pair becomes (32124 + 8) / 65536.

For the tests, I'll fold the separate A-law, µ-law and stereo cases into one test named for the property that matters: G.711 scales like 16-bit PCM. Besides the absolute expected values, it should convert the 16-bit PCM bytes 0x00, 0x7E and check that the result equals the A-law result for 0xAA directly. That comparison states the intent and fails if either path's scale changes on its own.